glTF animations that drive morph target weights lose those channels on import today: the importer skips "weights" channels, so blend-shape animation never plays. Morph weight tracks should come in alongside translation, rotation and scale, and survive saving and loading of the animation definitions.

This function maps a class name to a fresh interpolator, so it is probably what rebuilds a stage's tracks when definitions are read back. It knows five classes: transformation, point, vector, quaternion and mesh. Anything else yields nullptr. Once the glTF importer stops skipping weights and produces morph weight tracks, those tracks would save fine but fail to load. The fix is to register TMorphWeightsInterpolatorDef here next to the other five. The comment that speaks of "the five" classes also has to stop counting.

Elsewhere the work is larger. The importer now reads weight channels with a width equal to the node's morph target count. The interpolator blends per weight and serializes as a float array. The key size accounts for the vector's capacity. A round-trip test should save a stage holding a morph weight track, load it back, and check that the class, the key count and the weight values all match.